The browser-level tests check the settings page twice, once against the real daemon and once against a separate web test fixture. The daemon-backed check does not cover the section that lists keys the page has no form row for. Cover that section in the daemon-backed test and retire the redundant fixture-only settings test. That way one test pins the page as the daemon actually serves it.

Right now `KestradInBrowser.SettingsPage` loads "/settings.html" and checks for the receiver field, the "ModeS Beast (TCP)" option, the "httpd: yes" line and the Save button. A second test, `WebBrowserTest.SettingsPage`, loads the same page and checks the receiver field, "httpd: yes" and Save again. It also checks the "Extra settings" heading and a "ModeS Beast (USB/SERIAL)" option. Most of that overlaps. Apart from the USB/SERIAL option label, the only thing it covers that the daemon test doesn't is the "Extra settings" heading, the part that lists keys without a dedicated row exactly as they stand in the file.

I'd rather keep the check that runs against the real daemon. So I'm moving the "Extra settings" expectation there, with a short comment on what that section means, and dropping the fixture version. The "httpd: yes" check already in the daemon test suggests its config contains such a key. It probably makes the section appear, but I still need to run the test to confirm. I lose the assertion on the USB/SERIAL option label. Since the receiver select is still checked through the TCP label, that seems acceptable. I'll also look at whether anything else in the fixture depended on the removed test.